A plan file can now mark scratches on its race lines, for example "scratched 7  favourite 3", or "scratched 12" while a race still waits for its favourite. The test holding tallyhorn-cli to the plan window's copy text never uses them. It should prove that both sides say the same thing about a plan with scratches: the same count of distinct bets as the tickets now run, the same line per scratched horse, and the same text after the plan is written back to a file.

The test CliRunPlanFile.PrintsWhatAPlanOnTheCardCopies reads a plan file and resets a Plan from its rows. It builds the copy text with PlanCopyText, counting distinct bets over plan.Tickets() as written. It then checks three things: the CLI prints that text for the file and exits with status 2 because the race 9 ticket is refused, "Rejected: 1" runs straight into the "Exacta R6 by grades:" table, and the file written from the plan prints the same. None of its race lines has a scratch, so nothing checks that the CLI and the window agree once one does.

I'm adding a scratch to two race lines. Race 6 gets "scratched 7  favourite 3", which touches the Pick-3's second leg and both R6 Exactas. Race 7 gets "scratched 12" with no favourite, which hits the Pick-3's third leg "A,12". Counting distinct bets over tickets as written would then be wrong. Scratched bets are refunded or moved to the favourite, so the count has to run over the tickets as they stand after the scratches. The expected copy therefore counts distinct bets over TicketsAsTheyRun(plan.Tickets(), plan.Races()). The plan also offers AfterScratches(), but building the count from tickets and race lines probably keeps this test close to what the CLI works out from the file alone. That is worth checking against how the window builds its copy.

The text to pin down comes right after the "Rejected: 1" line. First comes "Scratched R6 #7: 3 tickets changed, 2 bets refunded ($2), 2 bets now on #3 (favourite)". Next comes "Scratched R7 #12: 1 ticket changed, 6 bets refunded ($3); R7 waits for its favourite", and only then the "Exacta R6 by grades:" table. The R7 line covers the case of a scratch with no favourite yet. Its $3 refund is six bets at the Pick-3's $0.50 base. Checking the R6 line as one run with "Rejected: 1", and the R7 line as one run with the table heading, also fixes where each sits.

Status 2 must still hold, since the race 9 ticket stays refused. The round trip through PlanFileText has to carry the scratched and favourite markers, or the last check fails. The test file also needs the scratches header included.